The fake media element that the player tests run against has grown knobs and helpers that no test needs. These include a configurable list of device types without a backend, a setting that advances the clock on every position read, a one-line end-of-medium helper, and CD-track handling that copies open errors nobody checks. They make the fake harder to read than the behaviour it stands in for. The fake should be cut back to what the tests use, and its behaviour should stay the same for those tests: playing, stopping at the end, failing, missing devices and CD tracks.

Today `FakeMediaElement` works out where a medium ends through a separate `EndMs()`. The end is the medium's length, or `to_ + 1` capped at the length when a `to_` is set. `Command("open")` checks `DeviceType` against `world_.noDevice`, which holds only `kDevMMMovie` by default. `Position()` first adds `world_.advancePerRead` to the media clock. `TrackLength()` on a CD device builds the "cdda://N" name several times. When the track changes, it swaps in the new medium and also copies that track's `openError` and `errorMessage` into the element's error state.

Each of these is a degree of freedom the tests probably don't use. The polling tests step the clock with their own tick. The only device without a backend is `kDevMMMovie`. Nothing appears to script an error on a CD track. So I want to inline the end calculation into `Update()`, where it is used once. I'll test `kDevMMMovie` directly, with a short comment saying it has no backend. I'll drop the per-read clock advance. I'll name the CD track string once and swap the medium only when `openName_` differs, with a comment that the track is chosen after "open". I'd rather remove these than keep them as optional settings: a fake that offers knobs invites tests to depend on behaviour the real element never has.

The edge cases need care. `media.value(cdTrack)` with no default gives a default-constructed `FakeMedium`, the same as the old explicit `FakeMedium{}`, so an unknown track reads the same. A CD track's `openError` will no longer reach `error_`. Before I settle on that, I need to check that no test scripts one. The inlined end must keep the exact `std::min(to_ + 1, lengthMs)` form, and a medium with `lengthUnknown` must still run until it fails.

Elsewhere, the header loses the `EndMs` declaration and the `noDevice` and `advancePerRead` fields of `FakeMediaWorld`. Any test that sets either field has to be found and changed. I'm tidying the neighbouring test helpers at the same time (sink setup, the WAV and MIDI writers), but that is separate from this file. The tests should still pin down that opening `kDevMMMovie` gives `kErrNoDevice` with "No device for" in the message, that a CD track's length follows `Track` after open, and that playback stops at `to_ + 1` or the length.